Two file-list test fixtures each carry the same setup and teardown. That code opens a shown main window with an isolated environment and a headless host, then takes its file grid. The copies can drift apart. I want one shared base, so new file-list tests can reuse it and only fill results and rebuild the view.

Today FilesLook and GridFixture each declare an IsolatedEnvironment, a HeadlessRunHost, the frmMain pointer and a TOFlexGrid pointer. In SetUp, each one calls SetHost(&host), then MakePreparedMainWindow with its own size and true, then grabs flexFiles(). Each TearDown resets the window before clearing the host. The only real difference is the window size, 1000x700 against 1000x800. So I'll move the members and teardown into a gtest base in the shared test-support header. The header now needs the headless host, TOFlexGrid and gtest includes. I'm making window opening a sized helper rather than a base SetUp. That way each derived SetUp keeps its own dimensions and goes on to fill CurrentFileView results and call UpdateFilesView.

The teardown order matters. The window has to go before the host is unset, since the window probably still uses the host while it is destroyed. Derived fixtures have to drop their own TearDown so the base one runs. The existing look and grid tests should pass unchanged, and that is what shows the refactor kept behaviour.